Right now the simulated home screen has no app icons. The only way to bring up Settings in a script is a direct launch command, so tapping an app's name does nothing. I want tapping "Settings" on the SpringBoard home screen to open Settings, or bring it back if it is backgrounded. Tapping an app that isn't simulated should leave a log line saying so. That way scripts and the tour can drive the device the way a user does.

Today the SpringBoard window holds only the wallpaper. Scripts reach Settings with "launch settings", so there is nothing for a tap to hit. The SpringBoard process will grow an icon per app and route a tap through a launch request. The simulator can't start an app from inside SpringBoard itself. So the forwarded reply probably has to carry the requested identifier back, much as the respring flag does now. After the command, the simulator turns that identifier into an activate of Settings. Anything else becomes a log entry "SpringBoard: <id> is not simulated". It collects SpringBoard's log first so the ordering holds.

This scenario-level test in the simulator suite should pin the whole round trip. The script taps "Settings", lists cells, backgrounds settings, taps "Atlas", dumps the log, then taps "Settings" again and lists cells. The test expects the exit code to be 0. The airplane-off row should appear exactly twice, once on the first open and once when the icon brings Settings back. The log should contain a line for Atlas. Counting occurrences with repeated find, rather than a single presence check, is what catches a missed reactivation.